The language menu in the main window can show the wrong tick. It is marked once, when the window connects its menu. If the language then changes any other way than through this menu, the main window keeps ticking the old language. This can happen from another window, since a choice applies to every window, or from code. The menu should always tick the language actually in use.

Today `conectarIdiomas` puts every `idioma_xx` action into a `QActionGroup`. It sets each one checked if its code equals `Idioma::actual().codigo()`, and wires it to `idioma.elegir(codigo)`. The group only keeps the ticks exclusive among its own actions. Nothing listens to `Idioma` itself. A change from elsewhere never reaches the checks, and the `Idioma` object, which is what every window obeys, is the real source of truth.

So I want the ticks to follow the model rather than the clicks. I'll keep the per-language `alElegir` wiring and connect `Idioma::cambiado` to a new private `marcarIdioma`. That method is declared in the header and sets each action's check from the current code. I'll also call it once at startup. With the marks recomputed from the model, the `QActionGroup` is redundant, so it and its include go.

One edge case needs a look: clicking the already-current language on a checkable action that is no longer in an exclusive group. Whether its tick comes back depends on whether `elegir` emits `cambiado` for an unchanged code. If the signal reaches windows through the event loop, the ticks update only once events are processed.

A test should choose each language, process events and check that exactly that `idioma_` action is checked. Ideally it should also make the change from outside the main window's menu.